The C API header and the engine sources are formatted with very long lines, and the style is not uniform. Long prototypes and call sites run well past what fits in a side-by-side review or a narrow editor pane, and short `if` guards sit on the same line as their `return`. I want the whole codebase reformatted under one narrower column limit and one consistent set of formatter rules, so reviews and diffs stay readable. Behaviour, signatures and the exported C ABI must stay exactly as they are.

Today the public C header declares the whole engine surface. That covers lifecycle, update messages, audio I/O, decimated samples, playback sequences, levels and gains, recording, import, export, chapters and plug-in slots. Many of its prototypes are one long line or wrapped at a wide limit. Examples are `tolvik_audio_engine_update_plugin_slot_layout`, `tolvik_audio_engine_export_to_file` and `tolvik_audio_engine_set_output_gain_at_index`. The implementation files follow the same wide layout. They also put guards like `if (engine == nullptr) return;` on one line. The engine class header does the same with its `prepare_audio_io`, `export_to_file` and `get_decimated_data` declarations and its `DecodingChannel` alias. Nothing is wrong functionally. The problem is only that lines overflow a normal review width, and the rules in force are inconsistent.

My plan is to tighten the formatter settings and run the formatter over every source and header in one pass. I don't want to hand-wrap the worst offenders, because hand-wrapping drifts again with the next edit, and any automated format check would keep flagging it. A single mechanical pass also keeps the change purely whitespace. Reviewers can confirm that by comparing token streams, not by reading every hunk. The rules I'm applying are a narrower column limit, no short `if` statements on one line, and the usual fallback layout. When the first parameter no longer fits after the function name, it breaks after the opening parenthesis with a continuation indent. That gives forms like `tolvik_audio_engine_update_copy_at_index(` followed by the indented `const TolvikAudioEngineUpdates* updates, size_t index`.

A few spots come out less pretty. In the update-kind enum, `TOLVIK_UPDATE_RECORDING_STATE_CHANGED` plus its value and trailing comment no longer fits. The formatter therefore moves `= 1` onto its own line and re-aligns the other trailing comments to a shorter column. The delegating `AudioEngine()` constructor ends up with its empty body split as `{` at the line end and `}` alone on the next line. I considered fencing the enum with formatter-off markers to keep the comment table flat. I'd rather not start exempting regions, though. The content and values of every enumerator stay identical, so readers lose nothing but a little alignment.

The risk to watch is anything that is not whitespace. The prototypes must keep the same parameter order, types, names and qualifiers, so the C ABI and every caller are untouched. The header must still compile as plain C inside its `extern "C"` guard. Comments such as "NULL for an index at or beyond the size" and the strip-index note for the plug-in slots must survive verbatim. Macros and multi-line comment blocks deserve a glance, because formatters sometimes reflow them in surprising ways.

Everything that goes through the formatter changes along with this header. That includes the C API implementation files for recording, import, export and chapters, the engine header and source, and probably the rest of the tree. The formatter configuration itself also needs updating, so that the next run and any CI check produce the same layout. Whether a check script or editor config pins the old limit still needs a look.

For verification, the project should build cleanly, and the C header should compile with a C compiler. The existing test suite should pass unchanged, since no logic moves. I also want the formatter to be idempotent: a second run over the tree should report no changes. If there is a format-check step, it should be green with the new settings. A token-level comparison against the previous sources, ignoring whitespace, should come out empty.